The printer simulator always answers a status request with the text line, CR LF and a full block, including the maintenance tank and ink records. So we cannot test how the host copes with a reply that stops after the text line, or with a block that has no level records. The simulator should be able to produce both.

Today BuildStatusBlock always writes the state, error code, maintenance and ink records, with ink kept last so that fixed-offset readers run off the end rather than into a neighbour. BuildStatusReply always returns "@BDC ST2", CR LF and that block. I will add a flag on StatusSnapshot that drops both the maintenance and ink records, leaving the block with state and error code. Lx9Device::Snapshot can set it from a new "no-levels" fault, the same way it already applies LowInk there. For the cut reply I will give BuildStatusReply a second parameter that selects between the whole reply and the text line alone. I am using an enum instead of a bool so call sites read clearly, and a default of the whole form so existing callers keep their behaviour.

The text-only form has no CR LF at all, not just an empty block, because the host's wait and cleaning code must see that exact shape. Tests should pin that the flagged block's byte count covers only the two records, and that the TextOnly reply is exactly "@BDC ST2" with nothing after it.